Test-only helpers such as the manual main-thread executor and the manual single-shot timer sit in the production `platform` headers. Basic utilities like `Text.h` sit under `corvane/runtime`. Test doubles should live with the test support code, and base utilities in a base layer, so production code stops carrying test scaffolding.

This knowledge-graph tool test includes `corvane/runtime/Text.h`, `platform/ManualMainThreadExecutor.h` and `platform/ManualSingleShotTimer.h`. The restructuring moves the text helpers into `corvane/base`. It also moves the manual executor and timer doubles under `tests/support/platform`, alongside other test support such as the log capture and manual clock under `tests/support/base` that the indexer test now uses. Once those headers leave their old locations, the old include paths will probably stop resolving, so every includer has to follow. That covers app sources, corvane clients, the platform tests for the Qt executor and timer, and a bench that uses the manual executor.

For this file, the only change I intend is to the include paths. The tests themselves stay as they are, and I regroup the includes into sorted order. I should still check that the moved headers keep their namespaces and class names, so call sites compile unchanged. I should also check that the build adds the test-support directory for this test target and for the bench that depends on it. No new test is needed. The existing suite compiling and passing confirms the move.